Opening a password repository reads the whole encrypted file into an ordinary string and then decrypts it into a second, separate buffer. For large repositories, that means two full copies in memory at once. Loading should hold one copy of the file's bytes and turn it into the plaintext there.

Today PasswordMap::load calls readWholeFile, which returns a std::string. It asks Encrypt for the form of those bytes, then calls decryptBytes, which builds a fresh SecureBuffer for the plaintext. Encrypt::decryptFromFile follows the same path. So the ciphertext lives in plain heap memory next to a locked plaintext buffer of the same size. For a repository of tens of megabytes, that doubles the peak footprint. AES here runs in counter mode, so aesTransform can take the same pointer for in and out. That lets the file be read straight into a SecureBuffer and transformed where it lies.

I'll give Encrypt a decryptInPlace that takes the buffer by rvalue. When formOf says the form is not AES, for example an XChaCha-sealed file, it falls back to decryptBytes on the view. The file layer needs a reader that fills a SecureBuffer, and the header needs an include for it. In load, I have to call formOf before moving *bytes. A missing file still parses empty. Tests should cover the AES round trip, a sealed file, and that cipher_ still follows the form.